When a download cannot create its local folder, the log says only "Cant create local dir %s." and the job's status says nothing. Users cannot tell why it failed, for example permission denied or not a directory. The log line and the link's status should both give the system's own reason.

Today EnsureLocalDir calls MakeFoldersBelow. If that fails, it moves a file out of the way with MoveFileOutOfTheWay and tries MakeFoldersBelow again. If that also fails, it writes a fixed "Cant create local dir %s." error line and returns kResultAccessDenied. The errno value from the failing create is dropped, so the real cause is lost. I'll capture errno right after each MakeFoldersBelow call. I do it there rather than after the move, because MoveFileOutOfTheWay and the logging can change errno. The retry's errno replaces the first one when the move succeeds. Then I format the reason through PosixErrorText into "Cant create local dir %s: %s.", and a small shared helper also writes it to LI_STATUS_LINE. The open-failure path could probably use the same helper.

Getting the reason onto the status line needs the request, so EnsureLocalDir gains a CLinkItem* parameter. It may be null, for callers that have no job. I have to update the callers: DownloadToFile passes &request, the transfer job passes &m_job, and the race tests pass nullptr. The test should cover a folder below a plain file, which gives "not a directory". It should check the exact log line, the status text, that the file is left unchanged, and the returned result. A permission case only works when not running as root.